Fitting printer font sizes for a slip is slower than it needs to be. Every text box on every page asks the fitter again, and each time it builds a text key just to look up an already fitted size. A slip only uses a few fonts, so that lookup should be cheap. The fitted sizes must stay exactly the same.

PrinterFontFitter keeps its results in a QHash<QString, double>. Each call joins the family, a 17-digit rendering of storedSize and bold/italic marks into a key, then hashes it. That string work happens on every lookup, and it probably costs more than the lookup saves, given how few distinct fonts one slip holds. I'll keep a small QVector of fitted records instead and scan it, so a hit builds no string. A tighter hash key would still need hashing, and a linear scan over a handful of entries is simpler.

The old key told sizes apart by their 'g' 17-digit text. I'll compare storedSize bit for bit with std::bit_cast. That way 0 and -0 stay two entries and a NaN still finds itself, which plain == would not do. Bold, italic and family must all still match. The fitting call and the returned size stay unchanged. A test should check that repeated calls give the same size, and that a font differing only in italic, or a -0 size, gets its own entry.